When duplicate pictures are removed from a FUSE or network mount, or from a FAT or exFAT disk, a file rewritten after the search can keep the same identity. The removal then cannot tell it changed. It could delete a picture that no longer matches, or trust a kept copy that no longer holds the picture. The removal should confirm that both still hold what the search read.

Today a scan item carries its path, thumbnail and an ItemIdentity. The removal relies on that identity to know the file is still the one compared. On some mounts a rewrite keeps the identity, so the removal sees nothing. The fix is to record, at search time, an MD5 digest of what was actually read, taken only where RemoveOperation::comparesContent says identity is not enough. Digesting everything would slow scans on ordinary disks for no gain. I'll store it on the item as a QString guarded by the existing errorMutex_, the same way identity_ is. That keeps it readable from the removal threads while the scan thread sets it.

The digest must be empty when the file can't be read whole or its identity shifts mid-read. The removal then treats an empty digest as "changed". A zero-length file needs a non-empty marker so it is not mistaken for "no digest". makeItem sets the value, and removeImages compares it for both the doomed picture and the kept ones. Tests should pin down three things. An empty digest blocks removal. A rewritten file on such a mount is refused. An unchanged one passes.